The AAX wrapper cannot be built for Windows. Its module-folder lookup depends on the Linux loader's program-header walk, so the file does not even compile there. We want getModuleFolder to work on Windows as it does on Linux. Given the file name of a loaded module, it should return that module's folder with no trailing separator, or null when no module of that name is loaded. Plug-ins use this folder to find files installed beside them, so a Windows build of the AAX plug-in needs it.

Today getModuleFolder fills a ModuleSearch and passes it to dl_iterate_phdr. The findModule callback matches the loaded object by name and hands its path to moduleFolderFromPath, which cuts off the name and the separator before it. The file includes link.h unconditionally. On Windows neither that header nor the loader walk exists, so I have to fence the include, ModuleSearch and findModule behind not-_WIN32 and give getModuleFolder a second body that keeps the same contract. The contract is null for an empty or unknown name, and otherwise a new[]-allocated buffer of kModuleFolderSize that the caller frees.

On Windows the natural route is to ask the loader for the module by name and then for its full file name. I'll widen the narrow name with the system code page, since that is how the platform reads narrow names, and use GetModuleHandleW. I'll read the path with GetModuleFileNameW. That function gives no length up front and silently truncates, so I start at MAX_PATH and keep doubling while the result fills the buffer. I stop and return null once the buffer size reaches 32768, which is the longest path Windows allows, so the loop cannot run away.

I could convert the whole wide path to narrow and reuse moduleFolderFromPath. I'd rather not. Once the path is long or has non-ASCII characters, cutting a narrow buffer to size can split a multibyte character. Instead I compute the folder length as the path length in wide units minus the narrow name's length in bytes minus one for the backslash. Then I convert only that prefix. If the narrow form does not fit in kModuleFolderSize with room for the terminator, I drop one wide unit at a time until it does, so the cut always lands on a whole character. If the folder length comes out zero or negative, I return an empty string rather than null, because the module was found.

Edge cases: a null or empty name returns null before any allocation. A failed widen, a missing module, or a zero return from GetModuleFileNameW all return null. A failed allocation returns null as well, using nothrow new under a unique_ptr so the early exits don't leak. The string header is needed for std::wstring. Elsewhere, the wrapper probably also needs a Windows DllMain in place of its constructor and destructor hooks, and I need to check that it compiles without the Linux-only editor pieces.

The existing test checks libc.so.6 against a fixed Linux path. On Windows it should look up kernel32.dll, which is always loaded. The result should equal GetSystemDirectoryA compared without case, which also confirms there is no trailing backslash. A made-up module name should return null. The folder-arithmetic checks on moduleFolderFromPath stay shared between both platforms.